The installation engine keeps its own copy of the set-up record's accessors, folder logic and defaults, apart from the record module the set-up window and tests use. Both should share one record module, including the uninstall command, so the two cannot drift apart.

Today the engine's header declares its own record accessors, setup_folder, setup_folder_exe and setup_defaults. Its source also defines setup_uninstall_command, which builds the quoted "zqsetup.exe" path of the installation folder followed by " -uninst". The record header declares setup_folder and setup_folder_exe as well, so two copies exist. The engine's setup_defaults also reads the system directly instead of taking a SetupEnv. I want the record header to own all of this. It should declare setup_uninstall_command, document INSTKB (the KiB the last installation wrote, for the uninstall entry), and say that the engine fills a SetupEnv too. The engine then includes this header and drops its duplicates.

The edge case is that the old engine defaults created the vendor folder for a user installation. The record's defaults probably make no folder, so the installation itself must create every missing level. A test should pin that down: a user record with defaults from a fresh SetupEnv installs into the vendor folder that does not yet exist. The engine tests also need to move to the record module's calls.